The emulated machine is now being used from more than one thread, and a few parts of it are not ready for that. Two threads that touch the state store or the registry store for the first time at the same moment can each open the store, or one can see the other half-built. The count of open boot scopes is also shared with no protection. Separately, the Windows 98 preset reports a service-pack string that probably does not belong with its build number, so programs see the wrong version. All three need fixing.

TMachine::State() and TMachine::RegistryDb() open their SQLite stores lazily. Each checks whether FState or FRegistry already exists and was opened by the current pid. If not, it abandons the one inherited across a fork, resets the pointer and opens a fresh one. Nothing guards that check-then-open sequence. Two threads can race on the unique_ptr, and one of them may end up holding a reference to a connection the other has just reset. I am putting a per-machine std::mutex, FStoreLock, in the header next to the pointers, and taking it at the top of both accessors. One mutex for both stores is enough, because opening is rare and cheap to serialise.

The lock only covers getting the connection. The returned reference is used after the lock is released, so the SQLite wrapper has to serialise the actual statements itself: Exec, Query, Transaction and Checkpoint each take the connection's recursive lock. FStoreLock is a plain, non-recursive mutex, so I need to check that neither accessor ends up calling itself or the other while it holds the lock. Code that runs while a store is being opened, such as schema setup, is probably fine, but it is worth a look.

gBootScopes is a file-level counter that may be read or changed outside gMachineLock. I am making it a std::atomic<int> so those paths are not data races. For the Win98 preset I am clearing the " A " CSD string so that it reports an empty service-pack string, as the Win95 preset already does.

A test should start several threads that all call State(), and separately RegistryDb(), on a fresh machine. It should check that they all get the same connection and can run statements without errors. It should also check that the Win98 preset reports an empty service-pack string.